The faults bench for kestrad can measure accept behaviour under a low file-descriptor limit, round-trip latency during renumeration, bodies, threads and shiftdr. It cannot say how long a single renumerate takes when the peer answers normally. That is the basic cost of probing one peer, and without it there is no baseline for the slow and hanging renumerate cases, and no before/after number when the probe path changes. I want a mode that can be run on its own and that is also included in "all".

The bench binary takes a mode name and runs the matching functions in sequence from main, and "all" runs every one. BenchRenumerate already starts a kestrad against kestrad-sim peers through testsupport::Peer, Kestrad and CClient. It reports round-trip percentiles while another client renumerates against a peer that accepts but never greets. What is missing is the plain case: one well-behaved peer, how long does a List() that triggers the renumerate take from start to finish.

I will add a function that starts one testsupport::Peer and a Kestrad configured with testsupport::NetworkEntry("SIM", peer.port), connects a CClient, and times client.List() three times with Clock. I sort the durations and report the middle value in seconds. The probe is likely slow compared with a round trip, so a few samples and a median are enough and keep the run short. I am not reusing Percentiles, because it prints a "renumerate" prefix and milliseconds, and its p99 is meaningless with three samples.

Other changes: main gets a branch for "scan" or "all", which I put after accept and before renumerate so the baseline prints first. The usage line and the mode descriptions in the header comment need the new mode. One open question is whether List() actually forces a renumerate every call or whether later calls hit a cached list. I still need to check that against the client and daemon. If it caches, the first call dominates and the median understates the cost.